Bundle adjustment spends too much time building rotation matrices. Each time the residuals are evaluated, every observation rebuilds its view's rotation from the Rodrigues vector, even though many observations share one view. With many points per view, the same conversion runs over and over on every evaluation, and the optimizer evaluates residuals very often. Residual evaluation should do this conversion once per view. The residual values, and the existing projection entry point that takes a Rodrigues vector, must stay exactly as they are today.

Right now BaLayout::residuals loops over every observation. For each one it calls pose to extract rvec and tvec for o.view, then calls projectPoint, and projectPoint immediately runs rodriguesToMatrix. So the trigonometry and matrix assembly run once per observation instead of once per view. The rest of projectPoint only uses R, tvec, the intrinsics and the point, so the conversion is the only part that depends on the view alone.

I'll split projectPoint into two parts. A new projectPointRotated will take a ready-made 3×3 rotation array and hold the existing projection and distortion body. projectPoint will keep its current signature and simply forward to it with rodriguesToMatrix of rvec, which keeps every current caller unaffected. I'll declare the new function in the header next to projectPoint. In residuals I'll first walk the views, with the count taken from m_rotIndex.size(), and call pose into a per-view translation array and a temporary rvec. I'll convert each rvec once into a vector of matrices, then index both vectors by o.view in the observation loop. That needs the vector include.

Caching inside projectPoint would hide the cost but needs mutable state, and it would not help callers that really do need a fresh rvec. A per-call precompute keeps things pure. This assumes m_rotIndex has one entry per view and that every o.view is below that size. I should confirm that, since an out-of-range view would now index the vectors rather than go through pose. A test should check that residuals match the old per-observation computation to within floating tolerance across several views, and that projectPoint and projectPointRotated agree for the same rvec.